When a sale saves an existing gift card through the fake server's "SaveCard" handler, the card keeps only its code, name, visitor and activation flag. Its type, the product that loaded it, and that product's reload and activation limits are dropped. Later lookups then return a card that doesn't match what was sold, so gift-card buy and create flows can't be exercised realistically.

Today saveCard, on the path where an Id is given, finds the card, refuses with "Kaart niet gevonden." if it is missing, and then sets code, name, vxVisitorId and needsActivation from the body. The typeId, vxProductId and the four limit fields the client sends are ignored. getGiftCardInfo, which serialises the card via cardJson, probably keeps reporting stale values as a result. I want a small helper that copies these sale fields onto a FakeCard. It converts each limit from the body's decimal value to cents with qRound64 and formats it with amountText, the same way other amounts are kept. typeId is only overwritten when it is positive, so a body that leaves it out doesn't wipe the card's existing type. vxProductId and the limits are always taken, and they fall to zero when absent. A separate helper keeps the field mapping in one place, so the create path can probably reuse it too; that still needs a look.

A test should save an existing card with a typeId, a product and fractional limits, such as 12.345. It should check that getGiftCardInfo returns them correctly rounded. It should also check that a zero or missing typeId leaves the earlier type intact.